The GPU temperature label always shows a number. When the graphics processor is powered down or a reading fails, it shows a meaningless value. It should say "Off" while the GPU sleeps and "--" when no reading exists, so users are not misled.

Right now ChooseReadyLabel, once LABEL_TEMPERATURE is set and LABEL_HIDE is not, formats instance->lastTemperature in Celsius or converts it through LabelFahrenheit. No state bypasses this. A failed read stored as -1 becomes "-1 °C", or worse once converted to Fahrenheit. A sleeping GPU either cannot be queried or would be woken by the query. The new power-state module reads the device's most recent D-state through SetupDi. The instance now carries a gpuWatch with an asleep flag, so the label can check that flag first and print "GPU Temperature: Off".

Order matters. Sleep is checked before the -1 sentinel, because a sleeping GPU probably also has no valid reading. The "--" text keeps the unit suffix so the label width stays stable. The fill step probably needs a look to make sure asleep and -1 are set consistently. Tests should cover asleep, -1 in both units, and normal values in both units.